When the colour picker is opened from Page Options, the dialog is released from staying on top and then taken back. Under some window managers, such as icewm, the dialog moves one title bar lower each time. It should stay exactly where it stood.

Today `applyTopmost` changes `Qt::WindowStaysOnTopHint` and calls `show()` again if the dialog was visible. Qt then recreates the native window, and the window manager maps it as a new window. icewm places the frame's client area one title bar lower than the geometry asked for, so each round trip around the colour picker moves the dialog down.

I'll record the client-area top-left and the frame's top-minus-bottom margin just before the flag change. Then I'll watch `moveEvent` while `m_placeToKeep` is set. The first move away from the recorded place ends the watch. It is reversed only if it is exactly (0, title bar height), so a move the user makes stays as it is. I'm not forcing the old place on every move, because that would fight the user dragging the dialog.

If `windowHandle()` is null, the margins fall back to zero and nothing gets corrected. The test needs a real X server with icewm. A child process will run on Xvfb, open the picker twelve times, and compare the place each time.